The window can only run downloads as jobs. Checking an archive against its files should run the same way: as a job of the window, with rows for videos that are not whole, pause and resume, and a closing message. From that message the user can start a repair of what is missing or damaged. Today there is no way to do this.

Right now JobThreads::Start always runs DownloadWorker on the job's thread. The lambda calls it directly with the window and settings, then queues Finished back onto this thread. So any other kind of job, such as the archive check, can't reuse the thread, window bridge, pause and cancel machinery. To fix that I'll have Start take the thread procedure as a parameter. A plain function pointer with the same signature as DownloadWorker is enough, because the workers are free functions and need no captured state. I'll add it last, defaulting to &DownloadWorker, so existing callers and the ended callback keep working unchanged. The lambda captures the pointer by value.

MainWindow::StartWorker needs to forward the same parameter. VerifyArchiveOf then passes VerifyWorker, and repair keeps the default download worker. A test should check two things. First, Start with no work argument still downloads. Second, a supplied worker is what actually runs, and its outcome reaches ended and Finished.